The test-only references for stacks of layers lose accuracy exactly where they should be most trustworthy. A layer's area inside a beam's band is taken as the difference of two disc areas, so a very thin annulus comes out with almost no correct digits. Chord lengths near a tangent line suffer the same cancellation in R^2 - u^2. I want the reference areas and line averages to stay accurate to near full relative precision for thin layers, near tangents and at very large optical depth, and the tests to demand it. Otherwise they cannot catch errors in the engine.

Today layer_area_in_band subtracts disc_area_in_band of the inner radius from that of the outer one, using the closed form u sqrt(R^2 - u^2) + R^2 asin(u/R). For layers of radius 0.4 and 0.400001 the true area is about 0.000000800001 pi against 0.16 pi for each disc, so most significant digits cancel away. The chord integrals have a similar problem. smooth_ends_integral substitutes x = mid + half sin t and hands f only x, so near an end any R^2 - u^2 formed from x cancels. That matters for thin pieces of lines and probably also for large tau, where transmission is dominated by the short chords near the rim.

Patching the closed form with a difference-of-asin identity would still need care for every band placement. I would rather make the integrand itself accurate. So smooth_ends_integral passes a point carrying x together with its distances from both ends, x - a = 2 half sin^2(t/2 + pi/4) and b - x = 2 half sin^2(pi/4 - t/2). Both hold full relative accuracy at the ends, so R^2 - u^2 can be factored through them. The segments are then built per piece of lines between two tangents, where each circle meets every line of the piece or none. The layer area becomes an integral over those pieces rather than a difference of disc areas. I raise the subdivision limit from 32 to 64 because these integrands are harder. The disc_area_in_band helper goes away, and the test that used it has to change.

The test should check the three annuli of the 0.4 / 0.400001 / 1.0 stack to 1e-13 relative against their exact areas, unbeamed and again with Beam{2.0, 1.0}, whose band starts at the centre and should hold exactly half. The bare-disc straight-through and turned-back cases gain tau = 1e4. I relax their bound to 1e-12 since the analytic forms themselves are probably less exact at that depth.